When an export fails, the alert only says "An error occured while saving to …" and asks for a different location. It never gives the system's reason, so a missing folder looks the same as a full disk. A write that fails partway through, such as a disk filling up, must also leave no truncated picture behind at the chosen path. The same applies when an export is handed over to print and share: the failure should carry the save message as its title and the system's reason as its message. Users need the reason to fix the problem.

Today the save failure seems to be built from the destination path alone. The alert's messageText is the fixed sentence naming the file, and nothing says why the save failed. In the print-and-share handover, the error that reaches the listener has its message set to exportSaveError(nowhere).message, the same generic sentence. Somewhere between the failed open or write and the error value, the system's reason is probably dropped.

I want the reason to travel with the error. The export alert should keep its message text unchanged and put the reason into informativeText. For a folder that does not exist, that reason is strerror(ENOENT). The handover error should split the same way: the generic sentence becomes the title and the reason becomes the message. I prefer passing the reason along over guessing it afterwards from the path, because only the place where the write failed knows what went wrong. I still need to check how the write path reports errors and whether the reason survives up to where the alert is built.

A failure midway matters as much as a failure to open. For the test I limit the process's file size with RLIMIT_FSIZE to 2000 bytes, and I ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the test. I restore both the limit and the signal handler before the remaining assertions, so later checks run normally. For EFBIG I check that the detail contains the system text rather than equals it, because the detail from a failed write may carry extra wording around it. The message must still start with the sentence that names the file. Most importantly, full.jpg must not exist afterwards. Probably the export has to write elsewhere and move the file into place, or remove the partial file when the write fails. I need to check which one the writer allows.

The tests should pin down several things. Exactly one alert is shown, and no sheet appears for the missing folder. The missing-folder detail equals strerror(ENOENT) exactly. For the size limit, the detail contains the EFBIG text and no file is left at the path. In the handover case, the title and the message are checked separately.